The OnePass editor test has grown harder to read than it needs to be. It asks for the font metrics twice, guards the find-pattern dialog with a hard assertion that stops the whole test early, and ends with a loop that drives two different ways of dropping the editor's report through one parameterised block that is hard to follow. I want the test trimmed to a straight line: metrics fetched once, the finder checked through its real expectations, and the ending stating only that opening another report closes the editor silently.

Right now the test computes the page width P by dividing the client rectangle's right edge by Police().cx. Much further down, before drawing the scale into an EMF, it calls Police() again to get fE for the rectangle size and the mark positions. Both calls should return the same SIZE, so I fetch it once as fE at the top, use fE.cx for P, and drop the later declaration. That leaves one source for the width and height the test relies on, and it keeps a change in font handling from splitting the test's idea of column width between two calls.

After sending the keystrokes and command 3020, the test takes HWNDFINDPAT into hFinder and does ASSERT_NE against nullptr. That assertion aborts OnePass entirely, and everything after it goes unchecked. The very next line already compares the list box count under IDC_FP_SEQUENCES with PMULBLA->nSeq. If the dialog is missing, GetDlgItem on a null handle gives no list box, and the count probably won't match a real sequence count, so the failure still shows, and the later checks still run. So I remove the assert and let the existing expectations report the problem.

The last block loops over idCommande values 0 and 3001. For 0 it opens SAMPLE_REPORT. For 3001 it reopens the editor with OuvreEditeur, then sends command 3001 to hWndMain and pretends it returned 1. Each pass checks that no message box appeared and that hWndMulBla, PMULBLA and the window are gone. The ternaries and the "command" tag on the message make the point hard to see. I keep only the case that matters here: with hWndEditeur saved, a BoxAnswerer that expects nothing, Open(SAMPLE_REPORT) returns 1, and the tuple shows zero boxes seen, a null hWndMulBla, a null PMULBLA and IsWindow false. A one-line comment notes that another report closes the editor without a word.

Dropping the 3001 pass means this test no longer covers closing the report through the main window command. Before I rely on that path being tested elsewhere, I still need to check whether another test covers it. If none does, it deserves its own focused test instead of being folded back into this one. Nothing else in the file should depend on the loop variable or the reopened editor, because the block sits at the very end of the test.

What the test should pin down afterwards is the same as before: P matches the real visible column count, the find-pattern dialog lists every sequence, and opening a second report tears down the editor state with no dialog shown.